Ledger and balance totals break on very large books. SQLite's SUM fails with "integer overflow" once a sum of cents passes the largest 64-bit number. A difference of two such sums quietly becomes an inexact REAL. Sums of amounts should be exact however large they get, so that brought-forward balances and running totals stay correct.

Today broughtForward computes COALESCE(SUM(Debit),0) - COALESCE(SUM(Credit),0) inside SQL and reads it as one int64. If either sum passes the 64-bit limit, SQLite throws an overflow error. If the subtraction overflows, the result silently becomes a REAL. I don't want to pull every row into C++ just to add them, and SQL's own arithmetic can't be trusted near the limit. So I'm giving every connection an aggregate, money_sum, that accumulates into MoneySum. It behaves like SUM: Null when no row has a value, and a plain integer when the result fits, so moneyAt still reads it. When the result doesn't fit, it returns the raw bytes of the sum. Statement gains sumAt and optSumAt to read those back. Non-integer values make it fail rather than guess.

Differences are taken after both sums are read, never in SQL, so broughtForward returns a MoneySum. The ledger's running balance follows. Tests should cover no rows and all-Null inputs, the exact maximum, a sum going past the limit and coming back, the minimum twice, per-group sums, and rejection of REAL values.